When XDG_RUNTIME_DIR names a folder that other users may write to, or that belongs to someone else, the instance address resolves straight to that folder. Its later checks then flag it, so the program reports a problem and can't find or claim its lock and socket. A runtime folder reached through a symbolic link is also reported as "not a folder". The runtime folder should be used directly only when it is the user's own and nobody else can write to it. Otherwise the program should fall back to a folder of the user's own inside it, as it already does under the temporary folder.

Today InstanceAddress::of takes XDG_RUNTIME_DIR whenever isFolder accepts it (non-empty, stat succeeds, a directory). Only when it fails does it build temporaryFolder()/name-uid. After the lock and socket paths are built, it runs one lstat-based check on whichever folder it chose: it must exist, be a directory, belong to getuid(), and carry neither S_IWGRP nor S_IWOTH. A shared runtime folder, say one set to a world-writable place, fails that check and leaves a problem, although a per-user subfolder there would serve. Because the check uses lstat while isFolder used stat, a runtime folder that is a symlink to a real directory also fails with "is not a folder".

I'll fold the stat into of itself, so its result (owner and mode) is at hand. If the runtime folder exists, belongs to the user and is not group- or other-writable, it is taken as it is, with no further check. In every other case the user id has to separate users. The base is the runtime folder if it is a folder at all, else the temporary folder. The folder is base/name-uid, and only that subfolder gets the existing lstat checks with the same messages. Keeping lstat on the subfolder matters, because in a shared place a link there must not be followed. The lock and socket paths are still built from address.folder afterwards, so they follow whichever folder was chosen. isFolder becomes unused and goes. Whatever makes the name-uid folder before this check probably also has to make it inside a shared runtime folder, not only under the temporary one, and that still needs a look.

Tests should pin down four cases. A private runtime folder gives folder equal to XDG_RUNTIME_DIR and no problem. A mode 0777 runtime folder gives runtime/name-uid, with "is not there" when that is missing and no problem once it exists with mode 0700. An unset or missing runtime gives the temporary path. A symlinked private runtime folder is accepted.